Every read from an ini file opens the file and scans it again from the top. A caller that reads many keys in a row, often from the same few sections, repeats that scan for each one. I want a way for a caller to mark a group of reads so the file is read once and kept for the rest of the group. Every value and every error field must match what a fresh read gives, including odd cases such as over-long lines and repeated sections. Once the group ends, later reads must see the file's current contents.

Today each ReadIniString and ReadIniInt call on IniFile probably opens the path, walks the lines to the wanted section and key, and sets errorSection, errorKey and errorPath when something is missing. That per-call scan is the cost I want to avoid. I'll add a scoped object that is built on an IniFile and, while it lives, keeps the file's lines and the section headers it has already passed. The risk is that the kept path drifts from the fresh scan in subtle cases. So the main test reuses every row of findValue_data and compares a kept IniFile against a fresh one. It checks the string, the int and the combined error fields. It reads the target key, then section T, then the target again, so the lookups that hit remembered headers and kept lines are exercised as well as the first load.

One row needs attention. A PAD value of 505 characters runs straight into "[T]" on the same line. The fresh reader probably splits such a line at a fixed buffer length, and the tail then counts as a header, so K resolves to "v" from the first of two T sections. The kept lines must be split the same way, and the first of the duplicate sections must still win. I won't assume the buffer size in the code. I'll match whatever the fresh reader does.

The scoping rules need their own test. Groups can nest. Ending an inner group must not drop what the outer group keeps, so a value rewritten on disk still reads as the old one until the outer group ends, and then the new value appears. A later group that reads a file that does not exist must return 0 and must not leave stale state from earlier reads. The test pins that errorKey stays empty in that case.